Several status pages across the views build the same small pieces by hand. One is a vertical column with zero margins and a fixed spacing. The other is a progress bar with an object name and its percentage text hidden. The copy view, the rescue section, card prep, scan and report views each repeat these few lines. That makes them easy to get subtly wrong and tedious to restyle. I want these pages to share one way of building a bare column and a plain text-less progress bar, so they stay consistent, with no visible change to layout or behaviour.

Today CopyView::buildStatus sets up three pages by hand: settling, copying and done. Each page gets a new QVBoxLayout with contents margins of zero, then a spacing of 4 or 6. The settling and copying pages also create a QProgressBar, give it an object name such as "copy.settlingBar" or "copy.progress", and call setTextVisible(false). The settling bar is also made indeterminate with setRange(0, 0), before its text is hidden. The same three- or four-line pattern shows up in RescueSection, CardPrepView, ScanView and ReportView. FormText already has a spinner helper that does the bar setup internally, but it also forces a range of 0..0 and a fixed 48×10 size, so it doesn't suit these full-width bars.

My plan is to split the shared part out of spinner into a plain progressBar(objectName, parent) helper. It only names the bar and hides its text, and spinner builds on top of it. Next to it goes a column(page, spacing) helper that returns a zero-margin QVBoxLayout installed on the page. Keeping these in FormText, rather than adding a base class or a per-view factory, matches how the views already pull small builders from there. It also keeps each call site a single readable line.

In this file the settling spinner still needs its indeterminate range, so I keep the explicit setRange(0, 0) after the helper call. I deliberately don't switch it to spinner, because that would shrink it to a fixed size. The copying bar stays determinate. Spacing values carry over exactly, 4 for settling and done and 6 for copying, and object names stay the same, so lookups by name keep working. I need to add the FormText.hpp include here and in the other views that lack it. I also need to check that spinner's existing callers still get the same range and size, since its body now goes through the new helper.

For tests, I'd pin down that the named bars still exist under their object names with text hidden. I'd also check that "copy.settlingBar" reports min and max of 0. Each page layout should have zero margins and the expected spacing, and spinner should still be 48×10 and indeterminate.